Device discovery, which lists the controllers attached and tells whether each is in download mode or normal mode, lives inside the command-line layer today. It needs a CLI output sink to run, and it reaches into the updater shell for USB settings. The listing command that prints present devices should keep its current output, but it should rely on discovery that has no ties to the CLI. That way other front ends can reuse the same device census.

Right now the devices listing command includes cli/present_devices.h and reads settings through updater::ReadUsbSettings from updater/shell/usb_settings.h. It calls ListPresentDevices with the platform, the settings and session.Out(). The output sink is only there because the classification builds an EventUpdaterView and a full updater::DeviceWatch just to take a census. Discovery is moving into engine::station, with classification going straight through the census. So ListPresentDevices no longer takes Output. USB settings are moving into the protocol layer as plain UsbSettings and ReadUsbSettings, which I can call unqualified inside orv::cli. In this file I switch the includes and qualify PresentDevice, KindName and ListPresentDevices with engine::station. Describe keeps the same JSON fields in both branches: the permission-denied record, and the normal record with vendor_product, instance and report length.

I'm not adding a namespace alias here because only a handful of names are touched. Explicit qualification reads fine at that size, whereas the flash command aliases `station` because it uses many names. Other callers of ListPresentDevices and ChooseDevices need the same treatment, namely the utility node chooser and the flash target chooser. Those move to a DeviceNeed predicate and a RefusalOf helper. A test should pin down that the JSON for a normal device and for a permission-denied device is unchanged. It should also check that the kind name still comes out as before, including "unknown".